The picture-decoding and shown-ad code sits under the generic "view" area and namespace, and the platform file helpers are loose in "platform". Test helpers are included by bare name. That makes it hard to tell where picture handling lives. Group the ad picture, its decoder and the shown-ad model as their own picture area, and give the file helpers their own files area. Keep behaviour exactly the same.

Right now the ad picture, the decoder type and its default, the prepared ads and the shown-ad model all live in the `view` namespace and the `view/` headers. `Program` forward-declares `view::ShownAdModel` and takes `view::AdDecoder`, with `view::decodeAdPicture` as the default. The tests reach for `view::AdPicture` and `view::ShownAdModel` too. The name "view" says nothing about what these classes do, which is decoding and holding ad pictures. It also blurs them with the `ui` widgets that actually draw them. So I'm moving them under `picture/` with a `picture` namespace. It is a rename only. I could leave a namespace alias behind for old callers, but that would keep both names alive. A clean cut is better, since every user is inside the project.

Alongside that, `DiskFiles` and `PathResolver` move to `platform/files/`, and the test fixture moves to `support/`, so the include paths change everywhere they appear. In `FailedLoadTest` the `model()` accessor and the decoder override that fakes an out-of-memory full decode need the new type names. The longer qualified name means I have to rewrap one line. The `Program` header, the shown-ad and full-decode tests, and the picture tests change the same way. The build system probably lists these sources by path, so that needs a look as well. The existing tests pin the behaviour, and they must pass unchanged except for the names.